Reading a whole file always costs an extra buffer growth, even when the file is the same size as when it was opened. The read that only finds end-of-file needs spare room, so the buffer is enlarged, zero-filled and possibly copied, and then shrunk again. This applies to both ReadFileBytes and ReadBuffer::Read. An unchanged file should be read without any growth, while files that grow mid-read are still read in full.

ReadFileBytes sizes its string to file.Size() and loops, reading into the unused tail. Before each read it grows the string by kGrowthStep if it is full, and it stops on the first read that leaves room. When the file has exactly the size reported, the first read fills the string. The loop then resizes it by kGrowthStep only so the next read can return 0, and trims it afterwards. That is a reallocation and a zero-fill on every ordinary read. An empty file goes through the same growth. ReadBuffer::Read has the same shape: Reserve(file.Size()) leaves size_ == capacity_ after a full read, so it calls Reserve(capacity_ + kGrowthStep) before the read that hits the end.

For ReadFileBytes I keep the one exact-size read. I then resize to what it returned and read any further bytes through a 4096-byte stack buffer, appending until a read comes back short. That loop probably relies on ReadUpTo filling its buffer unless it reaches the end; I should confirm this. For ReadBuffer I reserve one byte more than the file's size, so the end is found without growth and the kGrowthStep path is left for files that really grew.

Tests should cover a file of exactly its stated size (ReadBuffer capacity stays at size plus one), an empty file, a file larger than 4096 extra bytes, and a file that changes size during the read.